Each frame's Bayer stages (roll-off, bad-pixel correction, adaptive Bayer filter) write into a second full-size working plane. The adaptive spatial filter also writes into its own luma buffer. That costs a frame's worth of memory and a full extra trip through memory per stage. The white balance / exposure statistics then read the corrected frame again, after its rows have left the cache.

I want these stages to work over the frame's own samples, so no second plane is needed. The statistics should be gathered while the corrected rows are still in the cache. Output, statistics and the per-stage timing reports must stay as they are now.

Today BayerSpatialStages resizes work->a to width × height and runs BayerStripe over stripes from StripeRows(i, stripes, w.height, 2). Each stripe reads the window and pushes rows through a small ring per stage. The last stage writes into that plane, and at the end window->data and stride are pointed at it. The ring already keeps a stripe's intermediate rows in the cache. The final plane, though, is a fresh frame-sized buffer, and SumWbExpRegions later reads it again as a separate pass. AdaptiveSpatialFilter does the same with a separate result buffer.

Writing in place works inside one stripe. The last stage writes row y two rows per enabled filter after stage 0 has read raw row y, so a row's raw samples are always consumed before they are overwritten. Across stripes it does not hold. A stripe's filters reach 2 × (number of enabled filters) rows beyond its edges, and those rows belong to a neighbour that may already have overwritten them.

So before the stripes run, each stripe gets an input that holds what it reads: the window's data, stride and size, its row range, and that reach. Stage 0 reads through it. Probably the input keeps its own copy of the edge rows, but I need to check how it serves Row(y). To feed the existing Linear/Rolloff loops a single row, I pass a copy of the window whose data is that row and whose stride is 0, so "row y" lands on it whatever y is. The ring row stays the scratch for stage 0 when it is also the last stage, because the frame's row has no room past the width.

For the statistics, BayerPass carries an optional callback, invoked on the stripe's thread after the last stage writes row y. The caller then sums a quad line as soon as both its rows exist. That only works if no quad straddles stripes. So I split the rows below kDemosaicMarginY in steps of two, then shift each range down by the margin. The first stripe starts at 0, and the last ends at height.

Timing must stay honest. I time the callback with rdtsc, and I split the stripe's CPU time over the stages by cycle share, with the callback's cycles counted in the total. The stages then don't absorb it. I also return the callback's share of all pass cycles as parts per 2^32, so the caller can move that part of the Bayer stage's time into statistics.

The filters stay switched off below 12 × 5. An empty callback is treated as none, and a stripe with first ≥ end returns at once. The ASF gets the same treatment as a pass object built once, with per-stripe inputs of reach 2, that filters luma in place. Elsewhere, CamifWindow must hand back writable samples, which is why raw becomes a pointer. BayerPlanes, the filtered luma buffer and the prepared bayer plane all go away. The pipeline adds up the per-stripe sums, and WbExpSums needs an Add.

Tests should pin down that the corrected window and the filtered luma match the two-buffer results bit for bit. They should cover each combination of roll-off, BPC and ABF, and several stripe counts, including windows where stripes are short relative to the reach. They should also check that the white balance sums gathered per line equal SumWbExpRegions over the corrected window, and that the callback sees each stripe's rows in order.